The Alidns, DNSPod and Cloudflare readers each carry their own copy of the same listing logic. That logic reads the record array, stops on a record with no id, and otherwise collects the records. I want one shared behaviour, so the three cannot drift apart and any fix lands in all of them at once.

Today Alidns::read, in the Listing step, pulls DomainRecords.Record out of the answer. If that value is not an array, it returns unreadableAnswer(reply.status). Otherwise it turns each item into a DnsRecord through recordFromFields. It bails out the same way on the first record whose id is empty and appends the rest to reading.records. Dnspod::read does the same on RecordList, and Cloudflare::read does it on result with recordOf. Only the source value and the per-item reader differ.

I will add recordsOf to the shared JSON helpers, next to recordFromFields. It takes the list value and a reader function pointer, and returns an optional list: std::nullopt when the value is not an array or any record lacks an id. A plain function pointer is enough, since both readers are free functions. Each caller then keeps its own unreadableAnswer return on nullopt and assigns the records otherwise. An empty array should still give an empty but present list. A test should pin down three cases: a non-array value, an empty array, and an array with one id-less record among good ones.